Every JSON-backed model in the codebase spells out each field's key twice: once in toJson and once in fromJson, each time with the same boilerplate. In RatingPopupRCModel this covers RatingHomeModel, CallAPIModel and RatingPopupRCModel. Because the two key lists are kept separately, a rename or a new field can be added to one direction and missed in the other, and nothing notices. Each model's key-to-member mapping should be declared once and used for both serialization and deserialization. The JSON produced, the keys that are required, and the rule that a failed read leaves the target unchanged must all stay exactly as they are.

Right now toJson builds output with a chained json_coding::ObjectWriter, calling .field(key, value.member) once per member. fromJson creates a fresh default-constructed local, chains ObjectReader(in).required(key, decoded.member), calls .ok(), and moves the local into out only when every field succeeded. For the three structs in this file that means "enable" appears in two places for RatingHomeModel, "enable"/"count" for CallAPIModel, and "home"/"call_api" for RatingPopupRCModel. The two lists are written by hand, so nothing ties them together. The same pattern is repeated across AdsModel, CountryModel, ErrorModel, SettingModel and the rest.

I could write a macro or a per-struct visitor, but a constexpr table of (key, pointer-to-member) pairs is the cleanest option. Built with json_coding::fields and json_coding::field, it lives in an anonymous namespace next to its toJson/fromJson pair, and those helpers come from the shared JsonFields.h header. Then writeFields and readFields both walk the same table, so the keys can't drift apart. The field order in each table has to match the current writer chain, because the output is an ordered_json and key order is visible to callers. readFields must keep both existing behaviours: every listed key is required, and a partial failure leaves out untouched. I'm inferring that it decodes into a temporary the way the current code does, and that needs a check in JsonFields.h. The nested members home and call_api still have to resolve to the toJson/fromJson overloads for RatingHomeModel and CallAPIModel, so I'll declare those tables and functions ahead of the RatingPopupRCModel table.

Tests should round-trip each struct and compare the serialized text with what the old writer produced, key order included. They should also confirm that dropping any single key, or giving it the wrong type, makes fromJson return false. Finally, they should check that out keeps its prior value when a nested "home" or "call_api" object fails to decode.